Several source files, including the test that checks which public key texts are refused, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the `RefusesWhatIsNoUsablePublicKeyText` test, two spots differ from what the formatter produces. The first is the `system()` call that converts `k5.pub.pem` to DER, where the trailing `.c_str()` sits on the same line as the closing string. The second is the "two-moduli" row, whose text expression is broken in the middle of the concatenation. The formatter wants `.c_str()` on its own continuation line. For the row, it wants the name alone and the whole modulus/modulus/publicexponent concatenation on one line. The resulting strings stay exactly the same, and so do the expected messages such as "no key text of public fields only".

I keep this to layout only and let the formatter decide every break rather than hand-tuning. Hand edits would just drift again. Other files need the same pass, such as the cryptotool usage text and the variables and wildcard tests. There I must not merge adjacent string literals: a hex escape like `\xc9` would swallow the following letters. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave every file untouched.